The main window, the heater warning dialog and several of their widgets still have generic form-designer names: TForm1 for the window, TForm2 for the dialog, MessageLabel1 to MessageLabel3, PageControl1, TabSheet3, HeaterComboBox (which is a group box) and Exit1. Readers of the code and tests cannot tell what these are without opening the code that builds them. The window and dialog types, their members and the dialog's header should get descriptive names. Visible text, object behaviour and test coverage must not change, so the heater tests keep checking exactly what they check now.

The heater window test builds a WindowFixture and reaches into the form through its public members. It refers to the main window as TForm1 and to the warning dialog as TForm2, which it gets from "app/Heaterreduceform.h". It checks HeaterReduceLabel against HeaterComboBox, and it reads the dialog's three warning labels as MessageLabel1 to MessageLabel3. None of these names says what the widget is. HeaterComboBox is the least clear of them, because the test treats it as the hidden, disabled group that holds the heater controls, not as a combo box.

The fix is a rename across the project. The dialog class becomes HeaterReductionDialog, and its header and source move to files with that name. Its warning labels become WarningLine1 to WarningLine3, with matching object names. The main window type becomes MainWindow, and its members become HeaterGroupBox, Tabs, RtcPage and ExitAction. I am doing a plain rename because the code already shows the tests depend on these exact member names. A typedef or alias would keep the old names alive next to the new ones and leave readers with two vocabularies. A full rename costs more edits now but leaves one name for each thing.

The new names are chosen by role. RtcPage is the tab that window tests already find disabled by default. ExitAction is the menu action they trigger.

Behaviour must not move. The window title "Heating Reducement", the group title "Warning", the three warning sentences (including the doubled space and "known"), the "&Ok" and "&Cancel" labels and the "mm '" display format all stay as they are. The warningDialog test collects these into its seen list, except the display format, which it compares on its own. The dialog still clears ModalDialogOpen in done() through FormClose. The setObjectName strings change for the dialog and its labels. That matters only if something looks them up with findChild by name, so I need to search for any lookup of "Form2" or "MessageLabel" and for stylesheets that use those names. The test's findChildren check looks up by type, so it only needs the new type name.

Beyond this test file, the BeforeDialogShown hook in HeaterReduction has to take a HeaterReductionDialog reference, since both lambdas here are assigned to it. WindowFixture's form member needs the MainWindow type. The other window and log tests that declare TForm1 references, and helpers such as DrainStatus and Posted, need the same update. The log dialogs that other tests include, which are moving to ClearLogDialog and ReminderDialog, are part of the same pass. The build system's source list has to follow the moved files, and any include of the old header names must go, or the build will break.

The tests are the guard here, so their assertions stay as they are and only the names change. The heater test still has to pin down the following. The countdown timer's activity matches the counting state. HeaterReduceLabel is enabled relative to HeaterGroupBox only while counting. The group box itself stays hidden and disabled. ModalDialogOpen is true while the dialog is up and false afterwards. The dialog's parent is the main window, and no HeaterReductionDialog children remain after closing. The same checks under the new names prove the rename changed nothing a user sees.